Today the receiving server writes each arriving file straight under its final name. Anyone watching the receive folder sees a half-written file that looks finished, and a server that is stopped mid-transfer loses everything it held: the next offer starts again from the first byte. I want each file to arrive under a separate in-progress name and take its real name only once it is whole and synced, and verified when the extension is used. A restarted server should pick up from the bytes it is sure of. A staging file that someone moves or replaces must not be quietly completed with zeros. Abandoned staging files should be cleaned up after a configurable age.

At present, `writePiece` takes a `TransferRow` by const reference. It opens or reuses the file under `row.file` and, on the last piece, calls `writer_.finish`, so the final name exists from the first byte on. `startExtended` returns nothing: it fixes the accepted position at 0, and both branches of `Match_File` then answer "1" without condition. `AddListe` builds the row inline and has no idea of a separate on-disk name. With nothing on disk to say how far a transfer got, a restart cannot resume, and a partial file is hard to tell from a finished one.

I will give each row a `staged` flag and route every disk access through `diskName(row)`, which gives `stagingName(row.file)` when the row is staged. A row is staged whenever an extension offer is present. It is also staged for plain transfers when the plain-staging setting reads "O" or "o". On the last piece, `completeFile` leaves unstaged rows on the old path, `writer_.finish`. For staged rows it calls `writer_.publish`, which probably syncs, renames and syncs the folder, then removes the progress record and traces the rename. Because the final answer is sent only after this, the client still deletes its copy only when the real name is on stable storage.

The risky case is a staging file that is deleted or replaced between pieces. Reopening it by name would create a new, sparse file, and the bytes already claimed would silently become zeros. So after the first open I record the inode with `fstat`. When the file is no longer held open, `sameStagingFile` compares that inode against `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, because opening would create a missing file. If the inodes differ, the failure is marked as disturbed. `restartDisturbed` then removes the record, drops the extended state, resets the writer for the origin and removes the row, and the sender's next header starts the transfer fresh. I prefer this to patching the file back, since the file cannot know what was lost. To make this work, `writePiece` has to take the row index instead of a reference, because `fileOf` edits the row and `restartDisturbed` may remove it.

`startExtended` now returns the answer position. It first tries `resumeFromDisk`, which trusts the record only if origin, file, size and inode match and the staging file is long enough. It then accepts past the bytes held, so both `Match_File` branches send `EnvoieAck(startExtended(...))`. The record is renewed in steps and only after syncing what it claims, so resuming never trusts unsynced bytes. The header, `catchUpDigest` and `startWriteback` change to take indices as well.

A header whose file name already looks like a staging name is dropped in `handleFrame`, so that no transfer can collide with another's staging file. Staging files that nobody resumes are removed by `sweepStagingFiles`, which runs once when `start` succeeds and then hourly from a timer. It uses the configured age in seconds, and a missing or non-positive value falls back to the default. Each removal is traced.

Tests should use the real engine. The name must not appear until the file is verified. Deleting or replacing the staging file mid-transfer must restart from nothing rather than produce zeros. A server restarted on the same folder must accept at the held position and then finish with a correct digest. A header with a staging-like name must be dropped.